The check command's findings and their "fix:" hints are printed as single long lines that often run far past 80 columns, so they are hard to read in an ordinary terminal. Messages should be laid out to fit: a message that is too long carries on over following lines, each indented two columns further than the line that started it. The check tests must keep confirming that each finding and its fix are reported in full, whether or not the text is broken over several lines.

The check tests look for whole phrases in standard output with find. Examples are ": no findings (settings 4:\ZBin\etc\Dorvel_ex.bcfg, code page CZ/SK)" after a clean run, each mistake case's c.printed text, and the README alignment warning together with its "fix: dorvel config set ..." line. With messages laid out for the terminal, any of these can be split at a blank, and the plain search on r.out then fails even though the message is correct. The shared harness now joins continuation lines back together for err in Spawn, but it leaves out as written. That is probably because output with --json must stay untouched, since pretty-printed JSON indentation could look like continuation lines.

So in this file I wrap each text search in Unwrapped before calling find: on r.out in the clean-phone test, on text.out in the mistake loop, and once into a const local in ExamplePhoneCheck, which both of its searches then use. The failure messages still stream the raw r.out so that a failing test shows the real layout. The JSON runs in the same tests parse out directly and need no change.

Unwrapped joins a line only when it is indented exactly two columns more than the line that started the message, and only after a non-empty line. Findings printed at the same indentation therefore stay on separate lines, and the trailing newline is kept. A long fix command is allowed to overrun the width as a single line, and unwrapping it changes nothing. The tests pin the full printed phrase as one string, so a wrap point that drops or doubles a blank would fail them.